The zone-mask SQL function builds its own error message by hand, gluing together the error prefix, the error number and the text. Application SQL functions need one shared way to raise a numbered error, so the message format stays the same everywhere and callers do not repeat the formatting.

Right now RefuseZone concatenates kErrorPrefix, the string form of err::InvalidProcedureCall, a colon, and the text "зона <zone>: номер зоны в маске ключа должен быть целым числом от 1 до 24". It then hands that to sqlite3_result_error with the explicit byte length. Any other application function that wants to fail with a numbered error would have to copy that exact layout, and a small slip like a missing colon would probably stop the statement from raising DbError(number, text). I am adding a helper in vx::db, next to ResultOfVal, that takes the context, the number and the text, and builds the same prefix-number-colon-text message. RefuseZone then just passes the number and its text.

The resulting message must be byte-for-byte identical to the current one. The old code put the colon inside the literal; the helper now adds the colon itself. A test should call the zone-mask function with an out-of-range zone and check that the error number and the Cyrillic text come back unchanged. The header comment needs to say what the helper is for.